The About window's link currently opens the application's web page. It should open the user manual that is installed alongside the program instead, so users reach documentation that matches the version they actually run, even without network access.

Right now AboutWindow sets mAddress from appIdentity().webPage, so clicking the link passes that web address to the opener. The test LinkTurnsRedWhilePressedAndOpensOnRelease asserts exactly that URL after the mouse release. I want the link to point at the manual shipped next to the executable. Deriving the location from QCoreApplication::applicationDirPath() keeps it tied to wherever the program is installed, instead of hard-coding a path. I'll route this through a shared helper, manualUrl, taking the directory, so the window and the test compute the address the same way and don't drift apart.

The window still keeps its address as a string, so I convert the helper's QUrl with toString() when storing it. The title and the rest of appIdentity() stay in use. In the test, the expected opened URL becomes manualUrl(applicationDirPath()). It should still check one open on release and the red-then-blue colour change. Whether the manual file actually exists on disk is probably worth a look later.